When the dictionary file shrinks while it is open, a random draw can return a fragment, which is the tail of a word cut off at the start of the read window. Every answer should be either a whole word from the list or an empty word, never a partial one.

When the text ends right after the probe, readWordAt handles it by walking back from min(probe, count). It first skips non-letters, then skips letters, and takes that run as the last word before the probe. The window only holds WINDOW_SIZE characters around the offset. If that backward walk reaches index 0 while the window does not begin the file (offset > probe), the run may continue before the window, and we return its tail as if it were a word. This only happens when the file has become shorter than the offset being probed, so the end of the text lands inside the window.

I could re-read a window further back, but that makes this allocation-free path more complex for a rare case. I will return false with an empty word instead. A window that starts the file (offset equal to probe) still yields the run starting at 0, which is a genuine whole word. The wordAt comment also needs to say it may now return "". The drill test should fix the random seed and take many more draws. It should check that each draw is either empty, allowed only when words were removed, or a listed word at a valid line.